A group store can hold any number of groups, and Load reads all of them. A huge or corrupt store can therefore make the panel slow to come up. Loading should stop at a cap that is far above what a panel can show. The user should be told that only part of the store was read. The full store must be copied aside before any save replaces it, so no groups are lost. Temporary files that a crash left beside the store should be cleaned up on load.

At present Load caps only the groups that lack a section of their own, at MaxGroupsWithoutSection. Every group that has a section is loaded, so the total has no bound. LoadProblem and StoreToKeep cover only two bad outcomes: a store that could not be read (Unreadable) and one that gave no groups (NoGroups). Neither covers a store that was read in part. If I simply truncate the list, the next save would write the shorter list over the store and drop the groups beyond the cap.

I'll add a total cap, MaxGroups, and trim the group list to it after the layout is computed. I keep the count from before the trim so Load can tell that the store was cut. Then I add a TooManyGroups case to StoreToKeep. KeepStoreToReplace then copies the store aside with the ".unreadable" suffix before a save, reusing the existing path rather than a new backup scheme. Its log wording should change from "loaded no groups" to "not wholly loaded", and LoadProblem gets a message naming the store.

In the same pass I'll remove leftover ".tmp" files at the start of Load. That needs a shared helper that matches only this store's temporaries, plus the temporaries of its ".bak" and ".unreadable" copies, with or without a copy number. The other model's Load comment probably needs the same note.

Tests should cover:
- a store with just over MaxGroups groups loads exactly MaxGroups, sets LoadProblem, and keeps a copy on save;
- a store at exactly MaxGroups raises no problem;
- stray temporary files are removed while unrelated files stay.